When an update has to be undone and the user's data folder has changed in the meantime, the undo can get stuck. The user may have recreated the configuration file, or turned Config into a link or a file. The undo then fails, the journal stays, and every later start is refused.

Wanted: the update always ends up all old or all new. The user's own entry stays where it is. The old file is kept next to it in a place the user can reach. The start reports where it put things.

A commit whose journal was written but whose folder could not be flushed should also stand, not be undone.

Today `rollback` undoes each install in reverse. If something cannot be undone, it returns false and leaves the journal for the next start. `undoStep` looks up the target folder. When that is missing it treats a not-found error as harmless, along with whatever else its condition allows. In a folder with `Access::Everyone`, though, the user may meanwhile have made the file again, or made a folder on the way into a link or a file. The old file in the backup then has nowhere to go, and each start hits the same wall.

For such folders the user's entry wins. The old file goes beside it as "NAME.before-update", in the nearest folder on the way that is still a folder. It must never go through a link into a folder only administrators can open. I'll put this in a private `setBeside` that takes the root, the folder part, the backup handle and the leaf. The aside name may itself be taken; the shared eight-hex-digit helper that `workFolderName` now uses is probably what I'll reach for then.

The caller has to learn where things went. So `recover` takes a `Found` that holds both the `Completion` for CommitDue and the list of set-aside files. `rollback` keeps that list in `setAside_`, which is exposed through `setAside()`. The startup code logs it, and the test fixture's `recover` reads `left.completion` now.

Two further holes need closing. First, the work-name guard in `plan` compares only the literal first segment. A name like "./~velmar…" slips past, though the reader takes it as the reserved name. A static `reserved` skips empty and "." parts, lowercases, and compares against `workPrefix`, and `plan` uses it. Second, `writeJournal` and `writeList` report only overall success. A "commit" journal can be renamed into place and then fail the folder flush. Treating that as failure and undoing could leave "committed" on disk over a half-undone tree. An optional `swapped` out-parameter tells the caller the new list did take the old one's place, so the commit can stand. I still need to check each caller of `writeJournal` for where that matters.

Tests should pin down three things. A flush that fails after the commit is written still yields CommitDue with the new tree in place. Between any two calls, the user can recreate `veconfig.ini` or turn Config into a link or a file, and the update may be killed right then. In every such case the next start is never refused, no work folder is left behind, and both the user's entry and the old configuration remain in the data folder.